When a wireless module stops reading partway through a long send and then drains the kept rest slowly, the next debug send or batch frame still waits for the port. It can stall the GUI thread. While a rest is kept, a new command should wait for nothing, so a slowly draining device holds no command up.

Today handOverWait treats the socket and the serial port differently. For a stalled socket with a kept rest, handOverBound asks poll() for POLLOUT through pollsRoom. If that reports room, the command is waited for with handOverMs. That room may be only a few bytes while the module drains slowly, so the GUI thread sleeps inside the send. Also, handOver sets stalled to n == 0 when a partial write of the rest leaves bytes behind, so a port that took some of the rest is not counted as stalled and the next command waits again. The serial side already returns 0 whenever restKept is set.

I will make restKept return 0 for both transports, ahead of the stalled check. I will drop the descriptorRoom field and pollsRoom. handOverBound then asks socketBelowBound only for a stalled socket with no rest kept. In handOver, any rest left over marks the port stalled, because the command itself got nothing. The class comment needs to say that a command waits for nothing while a rest is kept. The handOverWait data rows lose their descriptorRoom cases. The test must show that a debug send and a batch frame are each refused at once while the rest drains. It can use a helper thread that reads the module's buffer quickly whenever the GUI thread sleeps, which exposes any wait.